The document dialogs are handed the kind they open for as a bare int. One field carries a table kind, a set kind or a slab type, and nothing says which. The set-members dialog has to check whether its number names a real set kind, and it falls back to node sets when it does not. The slab-type callback also takes an int. A wrong or unchecked number should not be able to reach a dialog at all. Each opener should pass the kind its dialog expects, and each dialog should hold that kind as the real enumeration it is.

Right now DocDialogRequest holds an int kind. Its comment says it is "table kind, set kind or slab type". SetsDialog and SetMembersDialog pass that int straight into DlgDefineSets and DlgDefineSet, and the octagon template factory passes it to DlgTemplateOctagon. Because DlgDefineSet stores an int m_kind, it carries defensive code. SetsKind() does a static_cast. HighlightKind asks ModelCode<SetKind> before it picks, and SetTitleAndHeadings clamps an unknown number to node sets before it indexes kTitles. The cause is that one untyped slot is shared by unrelated meanings. So every consumer must either trust the number or re-check it.

I want the request's kind to be a variant over monostate and the typed kinds: NodalKind, EdgeKind, PointKind, SetKind and TemplateKind. Monostate covers dialogs that have only one kind. The other option would be separate typed fields in the request, one per meaning. That leaves most of them unused for any given dialog and still allows the wrong one to be read. A variant records which meaning is present, and std::get makes the factory state which alternative it expects. If the wrong alternative arrives, std::get throws bad_variant_access, where before a number was silently misread. That throw is an edge case worth accepting. It should only happen if an opener and a factory disagree, which is a bug.

In this file the set factories and the member dialog's retarget lambda will extract SetKind. The octagon factory will extract TemplateKind, and the slab-type callback will take a TemplateKind. Elsewhere, DlgDefineSet's constructor, Retarget, Kind() and m_kind become SetKind. SetsKind() goes away, and the ModelCode checks and the node-set fallback are no longer needed. The document's openers (ShowSetsDialog, ShowSetDialog, ShowNodalActionsDialog, ShowEdgeActionsDialog, ShowConcentratedActionsDialog and NewOctagonFoundation) take their typed kinds. The menu handlers that call them, DlgDefineSets, DlgTemplateOctagon and RunNewFromSlabType still need a look so their signatures match. The stale "kind: 1 node sets…" comment in the header probably needs updating too.

Tests should pin that each factory receives the alternative its opener put in the request. For the set-members dialog, the title and headings must be correct for Node, Element and Edge. The side column must appear only for Edge sets. Retarget must switch the kind correctly when the member dialog is reopened for a different set kind.